The task manager code, the client link code and the clock code are inconsistent in how they write short guarded statements. Single-statement `if` bodies such as an early return, a counter bump or a broadcast sit on their own indented line without braces, which spreads trivial checks over two lines. These files should follow one compact style, with the guard and its single action on the same line. This is purely a formatting cleanup, so readers can scan the locking and early-exit logic quickly. Behaviour must not change in any way.

In this file, many functions in the task queue, work thread and task manager open with a guard followed by one action on the next line. Examples are `Raise` bumping `capacity_`, `PutTask` and `PostTask` returning false when `Put` fails, the `posting_` increment that keeps `UnInit` from deleting a worker mid-post, the broadcast on `posts_done_`, and the two early returns in `WaitForWork` before the timed wait. Each is a brace-less `if` whose body is a single statement. So joining the condition and body onto one line cannot change what the statement governs, and the meaning stays identical. I keep the trailing comment on the `++posting_` line attached to the joined statement, because it explains why the counter exists.

I could add braces everywhere instead, which is the other common way to make these guards uniform. But that would make each of these guards longer rather than shorter, which works against the compactness the task asks for. A one-line `if` keeps the intent. I leave multi-statement bodies alone. The `count != 0` block, the `work_id == -1` branch and the `worker == nullptr` logging path stay braced, since they hold more than one statement. The same treatment goes to the client link (`Enter`, `Leave`, `Fail`, `StopUse`, `WaitUp`, `WaitSendWork`) and the clock functions (`WallNow`, `MonotonicNow`, `LocalOffsetSeconds`, `RealDuration`, `SetScale`, `InitFromEnvironment`), so the style matches across these files.

The main risk is accidentally pulling a following statement into a guard, or dropping one out of it. For example, `AnnounceWork(false)` after the `Put` check in `PostTask` must stay unconditional, and so must `manager_->AnnounceWork(true)` in `PutTask`. I check each joined line so that only the former body moves up. No test needs to be added. The existing suites for task posting, worker shutdown and the clock should pass unchanged, and a rebuild should confirm nothing else is affected.